When a log file holds more frames than the table can take, the window keeps taking in every batch the reader produces. Nothing tells the user that the file is larger than what can be displayed, and the parse runs on to the end of the file for no benefit. What is wanted: the table stops at its capacity and keeps the frames it already shows. Reading of that file should end early. The user gets one warning per file saying that only the first N frames are shown. Clicking another file must not bring up a stale warning.

Today the model's appendFrames inserts each batch whole, with no upper bound. The window wires DataHub::dataParsed straight into it. The parse runs on parseThread, a QThread::create worker that polls stopRequested, so the only way to end a parse early is to set that flag. I plan to have the model clip each incoming batch to FrameCapacity::limit() and emit capacityReached once, at the batch that fills it. The flag resets in clearFrames. The window then connects that signal to a new slot, onCapacityReached. The slot sets stopRequested so the reader ends at its next line or object. The frames already in the table stay where they are.

The warning box needs care. If I call QMessageBox::warning directly inside the slot, its nested event loop runs while the model is still in the middle of appendFrames. More queued dataParsed batches could then arrive into a model that is still inserting rows. So I post the box with QMetaObject::invokeMethod using a QueuedConnection, which runs it after the current batch is done. By the time that queued lambda runs, the user may already have clicked another file, which clears the model. So the lambda checks dataModel->rowCount() against the count it was given, and shows nothing if the table now holds fewer rows. That check is only a heuristic, and that is acceptable here. It is better than keeping a file generation counter just for one message box.

Separately, the test harness runs under ThreadSanitizer, and TSan cannot see the ordering that QThread::wait() and the finished signal provide, because those go through Qt's own locks. I add an atomic workersEnded counter. Each worker lambda does fetch_add as its last step, both for parse and for export. Everyone who waits for a worker (the destructor, stopParse, the export-finished handler) does a load after the wait. That gives TSan a visible release/acquire pair and changes nothing at run time. The parseOnWorker helper used by the tests gets the same treatment: its result becomes an atomic.

Tests should pin down several things. A file larger than the limit leaves exactly the limit's number of rows. capacityReached fires once per file, and fires again after clearFrames. The parse thread stops early instead of reading the whole file. Clicking another file before the queued warning runs shows no box. The shared WindowUnderTest helper moves into its own header so that new tests can reuse it.